A pull or reset that swaps a package's working files leaves no record if it stops halfway, so nothing can tell later that the swap was interrupted. Each package needs a fixed, collision-free place under the data directory where that in-progress record lives.

The paths module already lays out the data directory: installed manifests sit under installed/<prefix>/<name>, objects under objects, cached manifests under packages/<bucket>. A pull or reset that is swapping working files has nowhere to record itself. Mirroring the installed layout with a folder per namespace part is the obvious choice, but it has a flaw. A file named for one package could take the name that another package needs as a folder, as with a/b.json next to a/b.json/c. So I will use one flat file per namespace. I hash ns.to_string() with checksum::Sha256 and hex-encode the digest, which keeps the name short and of fixed length. The file goes at pending/<hex>.json.

check_namespace runs first, the same way installed_manifests_dir does, so a bad namespace is rejected before anything is hashed. The header needs a declaration and a new row in the layout comment. A test should check that the path is stable for a given namespace, that different namespaces get different paths, and that the result sits directly under data_dir(root)/pending.